Teachers who set a task as a .vdu file with tests and then collect many student solutions have no way to check them in bulk today. They have to open each solution and run the tests by hand. I want a command-line mode, --grade TASK.vdu FILE..., that runs the task's tests against each solution and prints one line per solution. An optional --grade-csv FILE.csv should also write the results as a table a spreadsheet can open. Both options need to be listed in the English and Czech help text.

Right now main tries each console command in turn: the examples command, then RunPythonCommand. Each returns an optional status, and main exits with that status if it gets one. Only when none of them claims the arguments does it go on to the examples window, the atlas and the GUI. Grading fits the same pattern. I'll add RunGradeCommand in a new grade_command header and call it right after the Python command, before TakeExamplesWindowRequest. That way a --grade invocation never opens a window, and the existing commands keep their order. I don't want to bolt grading onto the run or python handlers, because it takes a task plus any number of solutions, which is a different argument shape.

The help text exists twice, in the english and czech CommandLineTexts. Both need matching entries aligned to the same column. I'll state that --grade-csv only means something together with --grade.

The CSV path is a file the user names, so a write failure shouldn't leave a half-written table. The handout code already has careful writing: QSaveFile, every write and the commit checked, and pipes or devices written directly. I'll expose that as WriteFileSafely rather than write a second writer, and reuse HandoutFaultText for the error message.

Tests should check several things. --grade with no files, or a missing task, should give a clear failure status. Each solution should get exactly one line, in order. The CSV should match the printed results. An unwritable CSV path should leave any old file intact. The grade command's exact argument handling still needs a look when I write it.